The mail code still includes the process helpers from the shop-specific port layer and calls them as port::. That layer is moving out to a shop-independent os layer, and generic helpers are moving to base. This file needs to follow so the tree builds consistently and the old namespace can be retired.

This file builds the SMTP HELO command. It reads LOCAL_ADDR through port::env_var from shop/port/process.h. If the variable is set, it takes up to kHeloNameMaxChars characters and passes them through single_line. If the result is longer than kHeloNameFitChars it falls back to "HELO tradewell", and if LOCAL_ADDR is unset it uses the name "tradewell". Across the project, the port directory is being renamed to a top-level os with namespace os, and the common helpers such as ascii, decimal, paths and fatal are going to base. The other callers are switching to os/process.h and os::env_var the same way. So here I only swap the include and the qualifier.

I keep this mechanical and do not add a compatibility alias for port::. A lingering alias would hide callers that were missed. With no alias, the compiler finds every one of them. The truncation and fallback logic stays exactly as it is. The other includes, shop/mail and shop/template, belong to the shop and stay. Existing HELO tests, if any, should still pass unchanged: unset LOCAL_ADDR, an overlong value, and a multi-line value.